The per-file conversion worker is tied to the file list the window shows: it takes that list's ids, and it reports each file's end through eight different signals (converted, failed, skipped, planned, retagged, moved, noted, toolMissing). The run therefore has to hold the list and piece each file's outcome and notes back together. I want a conversion to work from jobs handed to it by a queue, with no knowledge of the window's list, and to report each job's end once, as a single complete result with its notes. That makes the run and its reporting simpler to follow and to test.

Today FileConversion::start takes one Job struct. It mixes three kinds of facts. Some describe the file: its FileList::Id, its native path, its modification time, its stream info, its library output name and its unsafe output. Some are shared by the whole run: format, recipe, library and dry-run flags, covers, orphans, the stale sweep and the output folder. The recipe also carries the input path. When a job ends, the worker emits one of several signals keyed by FileList::Id. The run wires each of them to its own handler, and keeps m_pathsConverting only so it can attach a noted FileNote to a path. So the run needs the FileList itself and has to gather the failures and notes of a file from scattered signals.

I'll split what start receives into three parts. The first is the queue's own Job, from conversion/job.h, with its id, path and native bytes. The second is a Context built once per run. The third is a Started struct holding what the run learned about the job before handing it over: the path the tools get, the modification time, the stream info, the claimed library output and the unsafe output. The worker still wants one flat record to work from, so start folds all three into a private Task that replaces m_job. That keeps the many existing uses of m_job.library, m_job.format and the rest unchanged. I could keep one public struct and have the run fill it per file, but then every caller copies run-wide settings into each job and the file list's id type stays in the interface. The split keeps the queue's job, the run's context and the per-start findings separate.

For reporting there will be one ended signal carrying a JobResult. failFile builds a Failed result. A new endJob fills in the id, the source and the notes, calls finish, then emits. The notes that noted used to carry are collected in m_notes instead. They are cleared at start and moved out with std::exchange at the end, so a job never carries notes from the one before it. resultOf is a small helper for the skip, retag, move and plan results in the library path. FileList::Id becomes JobId, and fileId becomes jobId.

A few edge cases need care. A tool that fails to start used to emit toolMissing. Now, unless we are stopping, it goes through failFile with FileFailure::Kind::ToolNotStarted and the problem number as text. While stopping it still only finishes and emits stopped, with no result. start sets recipe.inputPath from Started::toolPath, because that path may be a link standing in for a name that is not text. When Started::output is non-empty, the recipe's output folder becomes everything up to and including its last slash. Outside library mode output stays empty and the folder comes from the context. The old skip carried SkipReason::UpToDate. I need to check that the Skipped kind still lets the run word it the same way.

Elsewhere, ConversionRun drops its FileList reference. It connects ended to a single takeResult, takes the queue in start, and treats an empty queue (next(0) giving nothing) as nothing to do. runningFiles becomes runningJobs. The library-side source of FileConversion has to switch its emits over to endJob. Includes get sorted while I am in these files.

Tests should drive a conversion with a hand-made Job, Started and Context and check the following. The ended result carries the right id, source, kind and output. Notes raised during the job arrive in its result and not in the next job's. A tool that cannot start yields a Failed result of kind ToolNotStarted, but only stopped when the stop came first. Dry-run retag, move and plan each give the matching kind. In library mode the output folder follows the claimed output name.